When a mesh loads, each new vertex is first looked up by FindClose and, if nothing close is found, then inserted. The insertion hashes the cell and searches the cell table a second time, which repeats work the miss already did. Loading large meshes should avoid this second probe without changing which vertices get merged.

FindClose hashes p's cell into m_cellSlots. When it finds no vertex, it has already stopped at the exact slot where that cell would go: either the empty home slot, or the empty slot that FindCell reached. Right after that, the loader adds the vertex, and InsertClose calls FindCell on the same cell again. I want the miss to record that slot index and the point in m_missSlot and m_missPoint. InsertClose then reuses the slot only when the point it is inserting is equal to the recorded point, and it clears the record in every case but a non-finite point. I keep an index instead of a reference because the vector may be reallocated.

The record must not outlive the table it describes. GrowCells moves every cell, so it clears the record, and Rebuild clears it too. Two cases leave the record as it was: a vertex with a non-finite coordinate returns before it reaches the slot, and a FindClose that finds a vertex never calls Missed. I am not sure a record left by a non-finite insert gets cleared on every path, so that needs a look. Tests should pin down several things. A miss followed by an insert at the same point must put the vertex into the correct cell. An insert at a different point must still probe normally. A growth that happens between the miss and the insert must not use the stale slot.